In block evaluation, a sum, difference or other two-operand step followed by multiplication by a constant, as in "(x - y)^2 * (-3)", takes a separate pass over the block for the multiplication, and only a following square is folded in today. This costs time on common formulae. Where the block is proven to stay within the limits, the scaling should happen in the same pass as the step before it. Results must not change: no limit failure may go unnoticed, and every zero must still come out as +0, as single-point evaluation gives.

The two-operand evaluator reads both operands at each lane, applies f, doubts sums that cancel nearly all their digits, and checks the value. squares_next lets it also square the result when the next instruction is a square. proven_since(first) tells over_lanes_unless_proven whether a checking run is needed. A multiply_number right after still gets its own pass, so each lane is loaded and stored twice.

I want a scales_next step like squares_next. It absorbs the following multiply_number, advancing ip_, only when the pass is proven within the limits and that instruction's own entry in run_.proven is nonzero. Both conditions matter. If the pass is unproven, a value beyond the limits could be scaled back within them, and its check would then pass when it should fail. So fusing is limited to proven passes. I have to compute proven before scaling, because once ip_ moves, proven_since could read a different range. I reuse that same value for over_lanes_unless_proven. The factor comes from ip_->number once ip_ has advanced. When nothing is absorbed, ip_ has not moved and factor is simply never used.

To keep the code small, I add either_if, a compile-time-guarded version of either. The scaled branch is instantiated only for pass types whose checks is false. Checking passes compile the false branch alone, which is correct, because scale can only be true when the run is proven. I expect a proven run to take the non-checking pass, but that is worth confirming in over_lanes_unless_proven. Inside the loop, the square is still applied first, then the multiplication by factor, each through p.checked. The order must follow the instructions: "(x - y)^2 * (-3)" squares before it scales.

The main risk is the sign of zero. A zero difference squared and then multiplied by -3 gives -0. Single-point evaluation gives +0. In passes with no checks, I need to confirm that p.checked still turns -0 into +0. If it does not, fused passes will differ from single-point results. The test should run formulas such as "y" with -0 inputs, "y * (x - x)", "(x - y)^2 * (-3)", "-3 * (x - y)^2", "y * (-2) + 0 * x" and "-x*x + x*x" on every processor path this machine runs, and assert that no result is a negative zero.